An account or facility number typed in Persian digits is masked wrongly on the transfer list: its shown part comes out cut mid-character instead of its last four digits. Every masked card and account number should show the same digits whatever their script.

Today BKTransferNumberShown picks the shown part itself. For cards it uses a local lastCharacters that walks whole UTF-8 sequences. For accounts and facilities it calls characters(number, 10, 13), which is a plain byte substr. Persian digits take more than one byte each, so that slice lands in the wrong place and can split a sequence. Other screens cut differently again: some go through platform::utf16Substring with kBKHiddenAccountDigits, and the card services pass already-cut digits plus a BKHiddenDigits position. I could fix characters() on its own, but the cutting would still be spread over several callers. Instead, maskNumberForDisplay should take the whole number and a BKNumberMask that says which digits stay visible, counting characters rather than bytes.

That also retires lastCharacters and the utf16Substring calls. characters() probably has no users left here, which needs a check. Every caller moves to the new signature. This includes the card services that get only partial digits from the bank, so their masks have to say that they use what was sent. A number that is too short shows what it has. I'll also reword this header's comment so it speaks of digits, not UTF-8 characters. A test should pin down a 13-digit Persian account showing "********* " followed by its last four Persian digits inside the left-to-right run. It should also keep the existing 16- and 19-digit card, Persian card and ASCII account cases unchanged.